The CSV writer test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on the field assertions don't line up. It should be tidied to the expected style so that later edits to the file produce clean, reviewable diffs and nothing fails a formatting check.

In the include block, "generator/RecordFields.h" sits between the cli headers and "tests/cli/WorkedExample.h" comes before "report/FormatReport.h", so the list isn't sorted. In the CsvWriter test, the trailing comment after the expectation on fields[21] starts one column left of the ones on fields[4] and fields[15]. I'm already reformatting nearby test code alongside the record-field changes, such as the set initializer in the RecordFields test, so this file gets the same treatment. I'll sort the includes and align the comments rather than leave the file as an exception.

This is whitespace and ordering only. No assertion, expected value or test name changes. The one real risk is include order: moving "generator/RecordFields.h" after "cli/ReportWriter.h" only works if each header includes what it needs. The test still has to compile, and I should confirm that. No new test is needed. The existing CsvWriter expectations have to keep passing unchanged, and re-running the formatter should leave the file untouched.